Zorvex needs a command-line way to pass a link to an already running instance, invoked as `zorvex --send TEXT`. When no instance is running, the receiver declines, or the text cannot be sent, it should print a clear message and exit non-zero. It must never open a browser.

Today CopyDataSender::Deliver sends the last text through the platform's copy-data delivery. When no receiver is found, it falls back to shell_.openUrl with the window maximised. That suits the in-app Form. It is wrong for a command-line send, where the user wants a running Zorvex to take the link, or a failure reported through the exit status. Reusing the Form would also drag in the Shell and the UI thread. So I am writing a free function, sendToRunningProgram. It calls platform::deliverCopyData directly with CopyDataReceiver::kClassName, CopyDataReceiver::kTitle and platform::textMessage(text), and writes diagnostics to an injected std::ostream so tests can capture them.

There are three failure cases, and each returns 1 with its own message. A CopyDataError thrown while building or sending, probably because the text is too long, prints e.what(). A result with found false means nothing is running, and the message includes result.error. A result with found true but answer false means the receiver refused. Success returns 0 and prints nothing. The header needs iosfwd, and the source needs ostream. The argument parser still has to wire up `--send`. Tests should pin each of the three messages and exit codes, the silence on success, and that no browser is ever opened.